The linear-entity tests need two coverage changes and a formatting pass. The random check that a 2D entity agrees with its lifted 3D counterpart only compares closest points to a probe. It should instead confirm that the distance to the probe and the parameter of the probe agree between the two, within 1e-12. The failing-allocation test should exercise splitting a segment into two curves, which creates and must free two objects, instead of the overlap call. The file should also follow the same wider line-length formatting used elsewhere in the project.

Today `Random_TwoDEqualsLiftedThreeD` builds a 2D entity and a 3D one lifted from it. It checks that their line intersections agree, and for the probe it compares `b2.closestPointTo` against `b3.closestPointTo(probe, gTol)`. The query I actually want to pin down is whether the two implementations measure the probe the same way. Two matching foot points say that only indirectly. Comparing `distanceTo` and `paramOf` on both sides checks the scalar answers directly. The parameter check is stricter than the point check on a segment or ray, because it fails if the two sides disagree about how the parameter is scaled, even when they land on the same foot. I keep the 1e-12 tolerance the point comparison already used, and I build a `probe2` from the probe's x and y so both calls get the same input.

An edge case matters here. The probe has a z component, but the lifted entity presumably lies in the plane the 2D one maps to, and the z scaling in `randomEntity` is controlled by the `z` argument. So the 3D distance can exceed the 2D distance whenever the probe sits off that plane. Before I rely on this, I need to confirm how `b3` and `probe` are constructed in this test. It holds if the lifting keeps everything planar, or if the probe is built with zero z. Otherwise only the parameter comparison would be meaningful. `paramOf` has a similar question for rays and segments: whether it projects or clamps onto the interval has to match on both sides, and that is exactly what the check will show.

In `Hooks_FailingAllocations_NoCrashNoLeak`, the public-segment step currently calls `overlap` of a segment with itself and deletes the result. I want that step to go through `getSplitCurves(0.5, c, d)` instead. Split allocates two separate curves, so an allocation failure can strike between the first and second allocation. That is the partial-result path where a leak would show up in `hooks.outstanding()`. Both outputs start as null and both are deleted, so whichever of them comes back null is harmless. I am not claiming overlap is wrong; it simply allocates at most one object here, which exercises less of the cleanup logic.

The rest is mechanical. The project is moving to a wider column limit, judging by the other reflowed sources where previously wrapped signatures now fit on one line and one-line function bodies are split out. In this file that means expanding the `point` and `vec` helpers in `Rng` to multi-line bodies and putting the `lo` ternary in `sampleParam` on its own continuation line. Neither changes behaviour.

For verification, the random test must still pass across all four entity kinds, the line, both rays and the segment, with the new distance and parameter assertions at 1e-12. The hook loop must finish with zero outstanding allocations for every value of `failAfter`.